While a plugin module keeps raising events faster than boxes are closed, the host's waiting-event queue holds one full copy of the box text per event. Resident memory then grows with the queue. Memory during a long event flow should stay small.

Each call to waitForBox builds a fresh string from the slot number and the event name, so every entry in the deque of QString is its own heap allocation. That is true even though a module raises the same few events repeatedly. The queue is capped at MaxWaitingEvents, but a full queue of separate strings still costs real memory. I could shrink the cap, but that drops more events. Instead I'll intern the texts: a hash maps each distinct text to an index into a vector, and the queue stores only uint32_t indices. OCXEreignis then copies the text out of the vector before opening the box.

The vector and hash never shrink. That is fine only if the set of distinct slot-and-name texts stays bounded, which I believe it does. The flow benchmark should split the RSS growth into anonymous and shared parts, so the heap saving shows separately from other growth.